When a machining job is interrupted partway through, the operator has to send the whole program again over RS232, or edit a copy by hand so that it starts at the right block. Neither is acceptable: the first re-runs cuts that were already made, and the second is error-prone. The RS232 tab should let the operator pick a program and the block to resume from. Before anything is sent, the operator should see and be able to edit the machine-state header that leads into that block. A restart inside cutter compensation must be refused with an explanation.

At present SerialSide can only send a whole file through SendFileRS232(path). The journal record takes its local path and remote name from that same path. Resuming needs a composed program: a header that restores the modal state, followed by the rest of the program from the chosen block. Probably the planning already lives in kv::program::planRestart, which gives a header and a rest. What is missing is the UI and a way to send that composed text. I'll add an OnSendFrom action with a button next to "Принять". Its enabled state uses the same condition as OnReceive: the port is active, no reception is running, and the sender is not busy.

I don't want a second send path, so I'll write the edited header plus the rest into a QTemporaryFile and hand it to SendFileRS232. If I did only that, the journal would name a temp file. So SendFileRS232 gets an optional shownAs argument, and when it is set it supplies the journal's localPath and remoteName. The temporary file is held in a unique_ptr member, restartFile_, until the next restart. The send is asynchronous, so a local file would probably be deleted before it is read. The header goes in a small HeaderDialog with an editable QPlainTextEdit and a send button, and both are public members so a test can drive them.

The test should send from N110, append "(CHECKED)" to the header, and expect exactly the planned header plus that line plus the rest on the wire, with the only message being the block prompt. A second run from N130 lands under G41. It should produce a refusal that mentions "начать можно со строки 9", and nothing should be sent.